When a damaged archive is opened from the workspace, the pane stays on an empty listing that still names the broken archive in its path field. That leaves the user at a dead end. Instead, the pane should go back to the folder that holds the archive, list its contents, and have nothing selected, so the toolbar has no stale item to act on.

Today, after autoJudgeShowContent is called with Docs/broken.zip, the pane reports failure and is left with zero rows. m_ctrlPathControl still reads "Docs/broken.zip". The test pins exactly that. I want a failed archive load to fall back to the containing folder. The pane then lists Docs, and its selection must be empty, so that whatever the toolbar acts on is not left pointing at the broken archive.

The fallback is itself a load, so the signal the test watches probably fires more than once. The archive failure comes first, and the folder listing may follow with success. The test should therefore check that the first emission is false, not the last. It also can't stop at waitIdle. It needs to wait until the pane is no longer loading and has rows. Then it should pin three things: the path field shows "Docs", the pane has rows, and selectedFilePaths() is empty. The exact code path for the fallback and for clearing the selection still needs a look in the view controller.